One assertion in the window test, the check on the exit action's Ctrl+Q shortcut, is wrapped over two lines even though it fits the project's line width. It should sit on one line so the file stays consistent and formatter runs stop flagging it.

In StartsIdleWithTheDesignedSettings, the check that "mnuExit" has the shortcut Ctrl+Q is split across two lines. The neighbouring check on "mnuAbout" is also split, but its expected value is longer. The exit assertion probably fits within the configured column limit once joined, so a formatter would put it on one line. Left alone, the file drifts from what the formatter produces and shows up as noise in later edits.

I will join only that statement and keep the comparison exactly as it is: the same action name, the same QKeySequence(Qt::CTRL | Qt::Key_Q), and the same EXPECT_EQ. The "mnuAbout" assertion stays wrapped because joining it would likely go over the limit. Behaviour does not change, so no new test is needed. The existing test should pass as before, and a formatter check on the file should report no changes.